Plain output of a capture, with no meta, time, colour or JSON lines, decodes each record into a private buffer and then copies the text into the output. For large captures that copy costs time. Decoding should write straight into the output buffer. Output and the retry behaviour for oversized texts must stay the same.

Today RecordDecoder owns a std::vector buffer_ sized at construction. decode calls library_.getText into it. If the text does not fit, it doubles the buffer, up to kLargestSize, and tries again. It hands back a string_view that the printer copies into the output. I want a second entry point that asks the caller's TextBuffer for room, lets getText write there, and commits only the bytes that were written. The size that has to persist is then a plain room_ count: the largest room any text has needed so far. buffer_ stops being sized in the constructor. decode grows buffer_ lazily to room_ and updates room_ whenever it doubles, so both paths share the same high-water mark and retries_ counter.

The fit test stays a strict less-than on position against start + room_. A text that exactly fills the room still counts as not fitting, which matches decode. The new path must not cut at the first NUL; the printer does that itself. On a failed attempt nothing is committed, so out keeps its size. The printer has to take a TextBuffer and gain the plain path. Tests should pin down byte-identical plain output against the copy path, growth on a text that overflows the room, the false return past kLargestSize, and that a filtered record leaves the output unchanged.